A viewer refresh that re-reads an unchanged table still bumps the grid's version. The drawing then treats it as a change and redraws for nothing, every refresh. The version should go up only when the row, column, cell text or column width really changes.

Right now set_row, set_col, set_text and set_col_width each increment version_ every time they run, whatever the old value was. A periodic refresh walks the grid, moving the cursor and writing each cell back. So the counter rises even when the file on disk is byte-for-byte the same, and anything watching version() redraws. The header comment promises "goes up with every change", but in practice it goes up with every call.

I'd rather compare inside each setter than have the refresh code diff the table itself. The setters already hold the old value: row_, col_, the cell string, widths_[col]. That keeps every caller correct. Each setter bumps only on inequality and then assigns. For set_text I take a reference to the cell first, so the index math is done once. The check() calls still come first, so bad indices fail as before. I also need to reword the version() comment to say it rises only on a real change.

A viewer test should pin both sides. After a refresh that reads the same table, version() stays the same. After rewriting one value and advancing time, it changes.